The mixer's reply timeout for firmware updates and memory acknowledgements is fixed. On a slow mixer or link, users cannot give it more time. The configuration file should accept an optional [App-config] ReplyTimeout, in seconds, that overrides the tool's default when it is set sensibly. A freshly written file must still look exactly as it does today.

Right now loadConfig fills AppConfig from the [App-config] section with company name, Utype and the reboot delay, which clampRebootDelay raises to its floor. Nothing carries a reply timeout. When the file is missing, the defaults branch sets the same fields. I want a new replyTimeoutSeconds field in both paths. When the file does not exist, it should be 0. When the file is read, its value comes from ReplyTimeout through a small helper. The helper takes 1..kMaxReplyTimeout as given and turns anything else into 0. I don't clamp here the way the delay is clamped. A stray 0, a negative number or text should mean "use the tool's default", not a one-second or one-hour timeout. So 0 works as the sentinel.

The key is read but never written, so writeDefaultConfig keeps its ten keys. The consumer, the configLoaded hook, only applies a positive value to the presets and firmware window. A test should pin these cases: a fresh file has no ReplyTimeout and yields 0; 1, 120 and 3600 are taken; a hex value like 0x3C reads as 60 if readInteger parses it; 0, -5, 3601 and text all give 0.